Several audio tests estimate the pitch of a decoded tone with their own copies of the same crossing-count routine. One copy uses a ±1000 threshold, the other ±300, and they differ in how many crossings they require. The browser test should measure the tone that reaches station 0's loudspeaker the same way the other audio tests do, so that every test judges pitch by one rule.

In LiveBrowserTest::talkedTone I decode the simulator's talk MP3 to 16-bit mono at 44100 Hz. I then count rising swings from below -300 to above 300. The pitch is (swings - 1) times the rate divided by the span from the first swing to the last, and the result is 0 when there are fewer than 100 swings. The other test file has its own frequency() helper that does the same thing with a ±1000 threshold and a 2-swing minimum. Keeping the two copies means they can drift apart, and they already have.

I'll use the shared stationhub::audio::support::pitchOf from tests/support/AudioTestSupport.h in both files. Here I pass threshold 300 so the browser test keeps its lower level, since the MP3 that reaches the loudspeaker is probably quieter. The other file calls pitchOf with only the rate, so its default threshold presumably matches the old ±1000. The length in seconds is still x.size()/44100. I need to check what pitchOf returns for too few swings, because this test used to require 100 swings, not 2. With a near-silent recording, a handful of noise crossings could give a bogus pitch instead of 0. The callers' EXPECT_NEAR against the expected tone should still catch that. The shared helper's minimum-swing rule needs its own test with a short, quiet signal.